The bad-input tests and the fault-injection tests each build the same fixture by hand: every archive service and unpacker, a test host, the filesystem registrations in a fixed order, and a call that fills the TAR number parser's table because nothing else loads it. Each file also keeps its own copy of the ending-describing helper, and the bad-input file has its own member-recording callback. The format headers are also moving into per-format folders. I want these tests to use the shared test support and the new header locations, with behaviour unchanged, so the setup cannot drift between files.

Today the BadInput constructor calls tar_fill_base64_table and registers tar, gz, bz2, xz and zst as filesystems on a test_host it owns. The fixture holds nine service_impl_single_t members: the five archives and the four unpackers. The file also defines ending_of, which runs a statement and reports either "success" or the exception's type name and message. It defines a listed struct and a recording_callback that records each member's path, stats, whether it has a reader, and its content. FaultInjection repeats the same services, the same constructor and its own ending_of.

I want one shared place for the fixture. The shared archive_services header gets a module_services struct that owns every archive service and unpacker and registers the archives after the host's own filesystems in the order TAR, GZ, BZ2, XZ, ZST. That is the order both fixtures use now. BadInput then inherits from ::testing::Test and module_services. Inheriting, rather than holding a member, keeps host, tar and the rest reachable under the same names, so open() and the test bodies do not change. BadInput's own no_abort member stays on the fixture.

The member-recording callback probably moves into the shared member_recorder header. I alias recording_callback to member_recorder so existing uses keep compiling, but I still need to check that its field names match what the tests read. ending_of leaves this file, and I include view_pass.h, which I expect to supply it. If it does not, I need to confirm where the shared copy lives.

Two details need care. In module_services the services are declared before the host, so the host is destroyed first and drops its references while the services are still alive. I keep that order. The tar_fill_base64_table call disappears from the fixture and from module initialisation, so the TAR parser has to be able to read numbers without anyone filling a table first. I need to confirm that in the TAR sources before relying on it. module_services registers no view formats, which matches what BadInput's constructor does now. The new formats/<format>/ include paths are needed here and in the other tests and module files. tar_walk.h is probably needed for a TAR helper that now lives there rather than in the old TAR header.

For testing, the existing cases are the check. Each bad-input case should end exactly as before: the same exception type and message, or the same recorded members and content. The fault-injection outcomes should also be unchanged. If a BadInput test passed before and fails now, the shared fixture is to blame, most likely through registration order or a TAR number parse that still depends on the table.